Refusals are reported through two separate exception types: RecordRefused for rule violations and RightDenied for missing rights. Every screen has to catch and rethrow them in its own way, and the handling drifts from screen to screen. One refusal type should carry both cases so that a single guarded path can report them. The stock code change has to follow that path too.

In moveMovements, StockCodeChange throws RecordRefused in three cases: an empty code, a target that is not a stock card, and a target that already has movement lines. requireRight reports a missing DUZELT right through a different type. Callers cope with the split by hand. The dialog's save catches RecordRefused and shows its message, rethrows RightDenied, and warns on any other std::exception. Other screens repeat that pattern with their own try blocks. Now that rights and rule refusals are the same Refusal (with a reason, a field, and Refusal::missingRight), the checks in this file just throw Refusal with the same messages. The lock, the counting queries and the updates stay as they are.

I could have kept RecordRefused as an alias, but that would hide the change from the catch sites that have to be rewritten. The StockCodeChangeDialog catch site now rethrows Refusal to the guarded wrapper so it does not swallow it as a plain std::exception. The header comment changes to match. A test should pin down that each of the three cases throws Refusal carrying the same message text, and that nothing has moved when it does.